Reading long running-status runs is slower than it should be. For each event in such a run, the track appender updates its event count, its omitted-status count and its 64-bit written-size total one by one, even though every event in the run shares the same verdict. This matters because these runs are the hot path for typical MIDI data. I want the fast path to do less bookkeeping per event. The counts and sizes the track reports must stay exactly the same, including for empty runs and for runs cut short by a status byte, an uncommon event or an exhausted budget.

Today the reader asks `runVerdict(dataCount)` once per run and then calls `appendSlotInRun` for each event. That call stores the slot with the previous status and then calls `countWith` with the masked delta, the length and the verdict. Going by the members it feeds, `countWith` probably bumps `eventCount_`, adds the verdict to `omittedStatuses_` and adds the written size into the 64-bit `writtenWithRunningStatus_`. So every event in a run pays for three read-modify-writes of members, one of them 64-bit. The only value that really differs per event is the written size.

I'll make the run explicit. `beginRun` records where the run starts (`runStart_ = put_`), clears a 32-bit `runWritten_`, and returns the same verdict as before. Each `appendSlotInRun` stores its slot and adds `EventLayout::writtenSize(...)` into `runWritten_`. `endRun(verdict)` then derives the event count from `(put_ - runStart_) / kSlotSize`, adds it to `eventCount_`, adds `events * verdict` to `omittedStatuses_`, and adds `runWritten_` to the 64-bit total once. I prefer this to keeping a separate per-run event counter: the slot pointer already encodes the count, so the loop carries only one accumulator.

There are things to check.
- Deriving the count assumes `storeSlot` advances `put_` by exactly `kSlotSize` per slot.
- It also assumes the block is not swapped or moved while a run is open, or `runStart_` would be stale. I believe runs stay inside one block, but I still need to look at how the budget is bounded.
- The 32-bit `runWritten_` is only sound if a run fits in one block with at most `kLongestSlot` bytes per slot. I'll state that bound in a comment and confirm it against the block size.
- An empty run, one that hits a status byte at once, must add nothing; with the pointer difference at zero it does.
- The reader's loop has two break paths, a status byte and an uncommon event, plus the exhausted budget. All of them must reach the single `endRun` call placed after the loop.
- Every `beginRun` must be paired with an `endRun` before any other append.

A test should compare the reported event count, omitted-status count and written size against expected totals for tracks with long running-status runs. It should cover runs ending in each of those ways, runs of one and two data bytes, and an empty run.